Controls in the display layer cannot play motions yet. Scripts that give a control a motion file get nothing. The control stays at its own left and top. PR_PLAYING always reads 0. A finished motion neither raises PR_ONPLAYEND nor removes a control set to PR_AUTOSCRAP. I want a control to be able to hold one motion, load it, free it and restart it. The motion should step each frame and position the control while it is attached. Its end should be reported the way scripts expect. Without this, the animated screens that rely on motions do not move at all.

Today the position code in TKisoControl assumes nothing but the control places itself. ScreenCoord uses left_ and top_ for a control placed by corner only. ZoomedInParent rescales the position through the parent picture's ratio. PlainPlacement takes the anchor off left_ or top_, scaled by the zoom when pos_zoomed_ is set. GetProp answers PR_PLAYING with a hard-coded 0, and a comment notes that no motion is attached yet. The header has nowhere to keep a motion, so the whole feature is missing rather than broken.

I will give the control a std::unique_ptr<TKisoMotion> and a motion position, motion_x_ and motion_y_. GetMotion is the single question everything asks. I make it virtual because a button's motion depends on its current look, and the button will override it over its per-state motions. Loading goes through the image context's load_motion hook, found with TImageContext::Of(Owner()). When there is no context or no hook, MakeMotion returns nullptr, so tests of the display alone still run with nothing playing. LoadMotion frees the old motion before making the new one. FreeMotion resets the motion position to 0,0 and clears the priority bump, because the header promises that the position and drawing order the motion gave are given up with it. SetMotionPosition invalidates both before and after the move so the old and new rectangles are both repainted. It returns early when nothing changes.

For placement, a motion simply replaces left and top. In ScreenCoord, a control placed by corner only reads motion_x_ and motion_y_. PlainPlacement uses them in place of the zoomed or plain position, and the anchor and plus offsets still apply. I considered keeping ZoomedInParent and feeding it the motion coordinates. A motion already works in the parent's terms, though, and rescaling its output would double the effect. So ZoomedInParent declines whenever a motion is attached. ScreenOriginOf in the image code needs the same rule, including ignoring PR_POSZOOMED while moving, or hit tests and drawing will disagree.

PR_PLAYING becomes true only when a motion exists, has not finished, and the control is neither paused nor under AniPaused. I make it ReadOnly, since a script cannot meaningfully set it. Stepping uses the context's frame_elapsed_ms, or 0 without a context, and passes PR_REPEAT for kinds that implement it. When Step reports that the motion has just ended, a control with PR_AUTOSCRAP returns true so the caller destroys it. Otherwise it raises PR_ONPLAYEND and returns false. I check KindImplements before reading either property, because reading an unimplemented identifier raises an error.

Update on the base control does this step, and subclasses have to chain to it. TKisoCustomImage::Update returns true early when the base asks for destruction. TKisoCustomImages skips its own frame animation while a motion runs, and its index and count go through the motion. The button's Update no longer calls TKisoCustomImage::Update and calls UpdateStaleSize itself. How it steps each look's motion still needs a look. FreeMotions is virtual so the button can drop every per-state motion before destruction.

Tests should pin down several things. With no context, LoadMotion leaves GetMotion null and placement unchanged. With a motion, the screen position follows SetMotionPosition and ignores left and top and the pos-zoomed scaling. Freeing restores the old placement. PR_PLAYING flips to 0 on pause and on finish. On the final step, PR_AUTOSCRAP yields destruction and its absence yields exactly one PR_ONPLAYEND.